The TLS server tests build their HTTPS client with an unqualified `Client`. That name is probably no longer unambiguous in the test's scope, so these tests may fail to build. They should keep building and using the HTTP client, with no change in what they check.

Right now the fixture's request helper in `TLSServerTest` and the `FilesGoOutWhole` test each build a plain `Client` from a `ClientConfig`. They then issue a request made by `NewClientRequest` against `https://127.0.0.1` on the server's port. The bare name `Client` relies on lookup picking the HTTP client. Most likely another `Client` is now visible in this scope, through a using-directive or a nearby namespace. That makes the unqualified name ambiguous or wrong.

The narrowest fix is to write `http::Client` at both construction sites. I prefer that to dropping a using-directive, which could break other unqualified names the file relies on. Renaming either type would ripple far past this test. `ClientConfig` and `NewClientRequest` stay unqualified, which should be fine as long as they don't collide, but that still needs a look. I should also search other test files for bare `Client` uses that could hit the same ambiguity. No new test is needed. What must hold is that both tests compile and still pass over TLS, including the whole-file GET.